Every query built as a std::string has to be turned back into a C string before it can be prepared, as in FindVersion, FindLabelledVersion, VersionsOf and FindFile. This is repetitive noise at each call site. Preparing should accept the built query string directly. Query results and bound parameters must stay exactly as they are.

Today each of these lookups builds its SQL the same way. It concatenates a column prefix, kVersionColumns or kFileColumns, with a WHERE clause into a local std::string. It then hands sql.c_str() to db_.Prepare along with the values to bind: fileId, number, label, or projectId, folder and name. The c_str() call exists only because Prepare probably takes a const char* as its first argument. That pushes a string-to-pointer conversion onto every caller and makes each call site read worse. I want callers to pass sql itself. I prefer fixing this once at Prepare rather than keeping the conversion at every call site or adding per-call helpers.

Prepare's signature still needs a look. It probably needs to accept std::string, or a string view, while keeping call sites that pass string literals compiling. I have to check that the variadic bind arguments still resolve to the right overload, so that a std::string parameter like label or folder is never mistaken for the SQL text. Other c_str() call sites in the project should move the same way. Tests should confirm the behaviour is unchanged. FindVersion and FindLabelledVersion return the matching version or nullopt, VersionsOf returns versions ordered by number, and FindFile returns nullopt when no row matches.